The Chromium engine class and its option types have names that don't fit together. The class that runs Chromium is called a "host", yet it plays the backend role. Its settings are called "host options", while the settings for the browser process inside them are called "backend options". That mismatch makes the code and the tests hard to read.

The names should say what each thing is: the class is the Chromium backend, its options are the backend's options, and the nested settings are the browser's options. Every test that builds one should use the new names, and behaviour should not change.

Every engine test here constructs the engine the same way, with `ChromiumHost host(options_)`. `options_` comes from the shared fixture and is a `shell::chromium::HostOptions`. Its `browser` member is filled by `shell::chromium::BackendOptions::from_environment({})`, and the test skips when no Chromium executable exists at `options_.browser.executable`. So the word "backend" currently names only the browser-process settings, and the object that is really the backend is named a host. Anyone reading `options_.browser` of type `BackendOptions` inside `HostOptions` has to untangle this each time.

I want the names to line up with the roles. The class becomes `ChromiumBackend`, its header becomes `shell/chromium/backend.h`, and its options become `BackendOptions`. The nested browser settings become `BrowserOptions`, which also matches the `browser` member that holds them.

I won't leave a type alias for the old names. An alias would keep two spellings alive and defeat the point of the rename. I also keep the local variable `host` and the fixture names `EngineHost` and `HostTest` as they are. The test comments speak of "the host" throughout, describing what the running program does: its thread, its scheme, its one log line. Renaming every variable and comment would create a lot of churn with no change in meaning. So in this file the change is only the constructed type in each test, including the two parameterised suites, `LargeReplies` and `FileCommands`.

One part needs care. `BackendOptions` does not disappear; it moves to name what used to be `HostOptions`, so it swaps meaning. A stale use could still look plausible. It will probably fail to compile, because the whole-options type likely has no `from_environment`, but I have to check every remaining mention across the project rather than trust the compiler. The shared fixture header changes with this rename: its include, `options_`, and the signatures of `run`, `run_for_results` and `with_manager`, which now take a `ChromiumBackend&`. The input and host test files change the same way, and the engine sources themselves need a look for the header and type renames.

Nothing about behaviour moves, so no new test is called for. The existing suites compiling against the new names and passing as before is the check. I'll make sure the skip for a missing Chromium still works, so machines without the browser report skipped, not failed. The one reflowed signature in `run_for_results` is only a line-length change, with the same defaults as before.